The tracker's room registry has several gaps. When one address hits its room cap, the reply wrongly says the whole list is full. A database write that fails is still reported as success. Private rooms are never probed, so dead ones stay for ever. Only one registry can exist per process, which gets in the way of tests. Registrations and removals also leave nothing in the log.

Wanted: accurate failure replies, probing of every room, separate registries that can coexist, and a log line for each add, update and removal.

Right now `Registry::Add` returns `kFull` for both limits, the total `kMaxRooms` and the per-source `kMaxRoomsPerSource`. It also ignores the result of the final `q.exec()`. So `TrackerService::Add` tells a client "the list of rooms is full" when only its own address is capped. A failed write comes back as SUBMITOK or UPDATEOK. I'll split the result into `kSourceFull` and `kFailed` and give each its own FAIL text in the service.

`Listed()` selects only rooms with `private = 0`, and the prober walks `Listed()`. A private room therefore never fails a probe and never gets dropped. Rather than duplicate the query, I'll factor it into a private `Select(condition)`. `Listed()` and a new `All()` become one-liners over it, and the prober switches to `All()`.

`Open` always uses the fixed connection name "tracker". A second registry in one process, such as each test fixture opening ":memory:", would clash on that name. I'll give each instance a numbered connection name in the constructor. The destructor closes the database, drops the handle, then calls `removeDatabase`. Copying must be deleted so two objects can't share a connection name.

The service gets an optional log callback for Added, Updated and Removed, which main wires to `Log`. Tests should check the distinct FAIL messages, and that a private room is probed.